Other parts of the program need to know what a message box answers when it is closed without pressing a button, for example to close or postpone alerts the way a dismissed box would. Today that rule is private to the message-box code, so every caller would have to copy it.

Right now `cancelAnswer(Buttons)` sits inside the anonymous namespace, next to `messageIcon` and the script globals `g_messageScript` and `g_inputScript`. So it can only be seen inside this file. The header is getting a declaration with a comment: the box's Cancel, or the nearest thing to it (No, Abort, Ok). For that declaration to link, the definition has to be outside the anonymous namespace. I could write a second copy somewhere else, but then the two could drift apart. Instead I'll move the closing of the anonymous namespace so it ends right after the two script globals, before `cancelAnswer`. The globals stay internal.

The doc comment moves to the header, so the old comment in front of the definition goes away. The body of the switch does not change. A test should check each `Buttons` value against the answer it expects, including the fallback of `Answer::Cancel`. It should also check that `message()` still returns the same answer when a box is dismissed.